When a button on the form has keyboard focus, pressing Enter should activate that button, not run the form's default End action. Today Enter is handled as End wherever focus is, which breaks normal keyboard use. Elsewhere Enter should still mean End, and in the log it should still break the line.

The current test covers only two cases. Enter pressed in Memo1 adds a newline and leaves the form visible, and Enter on a group or counter presses End. It says nothing about buttons. In a form where Enter is a global shortcut for End, a focused button probably never sees the key, so Enter on BitBtn1 would end the job instead of activating the button. The fix I have in mind is to let whatever handles Enter at form level give way when the focused widget is a button. I prefer that to special-casing BitBtn1, because any button should take Enter itself. The key handling lives outside this test and still needs a look.

The test should pin the button case down. It sets a ShortRun selection, focuses BitBtn1, clicks Return on it, and expects the form to stay visible and the log to contain "Normal End of Job". I am inferring that BitBtn1 is what runs the job. The existing memo and group/counter cases stay in the test as regression guards, and I rename the test to describe all three behaviours.